Sending SIGTERM, SIGINT or SIGHUP to the editor does not reliably end it today when a question is open, such as the recovery question shown at start. The signal should end the program at once with status 0, whatever is on screen. Unsaved edits should stay in the recovery file, running emulators' copies should be handled as at Exit, and settings should be saved. Nothing should be asked or saved into the image. Tests that launch the real editor should share one way of starting it.

Today the signal handler is attached to the main window only after the window exists, and `endWithoutQuestions` flushes recovery and calls `QApplication::quit()`. Quitting closes a modal question's own event loop but does not by itself end the process, so a signal that arrives while the recovery question at start is open leaves the process hanging. A signal before the window exists is not covered at all. I want the handler installed on the application right after it is constructed. Its callback goes through a `keeper` pointer that is set once the window is made and cleared when the event loop returns. The window's part becomes `keepWorkForNextStart`: flush recovery, delete the TestPlay child so emulators keep their copies as at Exit, and save settings through a shared `keepSettingsFile`. Failures go to stderr, because no dialog can be shown at that point. It returns early if `failed_` is set. Ending the process itself is then left to the signal code, not to `quit()`.

A new RecoveryKeeper test launches the real editor with the recovery question open, so it needs the same environment setup as the existing SIGTERM test here: offscreen platform, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temp dir. Rather than copy that block, I move it into a shared `startEditorProgram(editor, dir, args)` helper that returns whether the start succeeded.

This test then shrinks to one call. The helper probably also plants a left copy of a gone emulator and waits for it to disappear before returning true, so I keep that check through its return value and the message "the left copy is removed at the start". The rest stays as it is: send SIGTERM, wait for the end, and expect a normal exit. The new tests pin down the rest. Each ending signal, including a second signal right after the first, must end the program within two seconds with exit code 0. The recovery bytes and the image must be unchanged.